When a sequence map gets its enzyme names from the map options, every label piles up in a diagonal cascade near the map's corner, far from the cut it names. Enzymes that share the default green can't be told apart. Recolouring an enzyme leaves its existing label in the old colour. New maps and pictures are also all dropped at the sheet's top-left, on top of each other. I want each enzyme name beside its own cut, outside the circle, with close cuts not covering each other. Enzymes should get distinct colours, and new items should land in free space.

Today `AddLegend` pushes every legend at `{0, 0, width, height}`, so a picture added after a 290×40 map sits right on top of it. `ApplyMapOptions` places each new enzyme label by a fixed cascade: the first at left 10, top 21, the next at 30, 41, and so on. It knows nothing about where the enzyme actually cuts. `LabelShown` only answers yes or no, so once a label exists nothing more can be done with it. That is why a recoloured enzyme's label keeps its old colour. And `AddSequenceMap` takes the snapshot's enzyme colours as they are, which for freshly loaded enzymes is usually one shared default.

For placement of new items I'll add a `FreePlace` search that scans the surface in 10-unit steps, row by row, and returns the first box that overlaps no existing frame. It falls back to the origin when nothing fits. That is simpler than any packing scheme, and it is predictable enough to test: the picture lands at (0, 40), just under the map.

For labels, the geometry already lives with the map primitives, so I'll put an `EnzymeMark` there. It returns the tip of an enzyme's first cut mark and the outward direction. On a circular map the tip sits just past the circle's radius at the cut's angle, and the direction points radially outward. On a linear map the tip sits above the line and points up. It returns nothing for an enzyme that is hidden or has no cuts, and those still go into the old cascade, so that behaviour stays as the existing test expects. In the sheet model, `BesideMark` centres the label a small gap beyond the tip along the outward direction. While that box overlaps one already placed, it pushes the box further out, with a bounded number of tries so a crowded map can't loop forever. Two enzymes one residue apart then end up side by side instead of stacked.

I'll turn `LabelShown` into `LabelOf`, which returns the matching item. `ApplyMapOptions` can then update an existing label's colour when the enzyme's colour changes, without adding a duplicate. The count it returns stays zero in that case.

For colours, `GiveDistinctColours` walks the enzymes and keeps each colour that hasn't been seen earlier in the list. Each later duplicate gets the first entry of a fixed palette that no enzyme in the whole list uses yet. The first enzyme with a given colour keeps it, so a user's deliberate choice is probably preserved. I'll call this only when a map is created from a snapshot, not on every options apply, so users' later recolourings aren't undone. Since enzymes now start with meaningful colours, the options swatch should start on the first enzyme rather than doing nothing. That adjustment belongs in the map options code and its test.

The tests should pin down several things. The picture goes below the map in free space. A recoloured enzyme's existing label follows the new colour. There is also a circular 1000-residue plasmid with cuts at 250, 251 and 750, on a 300×300 map moved to (200, 100), which gives centre (350, 250) and radius 126. On that map the three enzymes get pairwise distinct colours, and applying options yields three labels. EcoRI sits right of the circle and roughly level with the centre, and HindIII sits left of it. The EcoRI and BamHI boxes don't intersect, and each label carries its enzyme's colour.